The SSE2 and AVX2 scalar inverse DCT kernels each hand-write the same final step that turns 32-bit results into stored bytes: add the level shift, pack, clamp to 0..maxSample, keep the low byte. Both copies should share one lane-generic definition, so the two kernels cannot drift apart.

Today InverseDctScalarSse2 and InverseDctScalarAvx2 each build their own offset, zero, maximum and 0xFF constants. Each loop then does add, packs_epi32, max, min and an AND with the low-byte mask. The logic is identical, and only the register width and intrinsic names differ. This header already holds lane-generic helpers templated on L, such as ScalarPass, and it is included by both kernels. So I will add a template here that does the job through L's own operations: Splat, Add, Pack16, Clamp16 and LowBytes16. That is better than keeping two intrinsic copies. I still need to check that both Sse2Lanes and Avx2Lanes provide those operations. The output must come in Pack16's order, which for AVX2 is per 128-bit half, so the callers' later shuffles stay valid.

The comment should record the edge case. Packs saturates to 16 bits before the clamp, and that does not change the clamped result. Only the low byte of each 16-bit lane is stored. The cast of maxSample to int16_t assumes it fits. Existing decode-versus-reference tests with random streams should pin down byte-identical output on both paths, including values that saturate on both ends.